Importing templates into an embedded catalogue can lose files. Today every import commits the catalogue rows first and then moves the files into the store, and any file that cannot be placed is skipped. On a shared catalogue that is fine, because the catalogue holds the bytes and the file can be fetched later. On an embedded catalogue the store file is the only copy, so a failed placement or a crash leaves rows pointing at nothing. Imports into an embedded catalogue should be all-or-nothing, and the room check should match this.

Both import paths, the data pack one and the package one, work the same way now. Both call `transaction.commit()`, then loop over `StoreStaging::place`; only the data pack path first stages the copies in the store's staging folder. In the data pack path a placing error goes into `report.refused`. In the package path it is dropped silently. That order is only right where `keepsFileBytes(db)` holds. For an embedded catalogue the rows commit and a file may never arrive. A crash between commit and placement leaves the same hole, and `ensureLocalCopy` has nothing to fetch from.

I want one place that picks the order, so the two callers cannot drift apart. I'll add a `placeAndCommit` on `StoreStaging` that takes the transaction. Where bytes are kept, it commits, places, and gathers the error messages. Where they aren't, it journals every name first, then places each file. It commits only after all files are placed. If anything throws, it removes the files that did not exist before, so a file that overwrote an older one stays put. Then it rethrows. For that, `expect` should take a list of names and write them all with a single fsync, with an early return when the list is empty. The crash points `import:committed` and `import:placing` move inside the new method.

`checkStoreRoom` currently also counts the embedded catalogue's own volume, because the catalogue keeps the bytes there too. Since an embedded catalogue keeps each file only once, in the store, that extra check goes away, and so does the `db` parameter. Both callers change with it. Tests that carry bytes between two workstations should skip on embedded catalogues. A test should pin down that a failed placement on an embedded catalogue leaves no committed rows and no new stray files.